When a shared object's saves keep failing, for example because the data folder cannot be created, the log gains a warning for every failed save. A game that flushes often buries the log in identical lines, and nothing says when saving works again. A flush that waits for its save also cannot tell the caller that this very save failed, so the analytics store only reports the failure on its next save. That means the first failure of a run is missed. The log should say once when an object's saves start failing, with the reason, and once when a save is written again. A waiting flush should learn its own outcome at once, and its save should not wait behind other queued saves.

Today every save hands the writer a serial number from savesHanded_. When the report comes back between ticks, landed() sets lastSaveFailed_ and logs "not saved: … (kept in memory)" if that serial is still the newest. This suppresses duplicates only while saves overlap in flight. In the existing test, a second failing flush after the first has landed produces a second warning line. A game that flushes every tick while the disk is blocked would log one line per tick. When room comes back, the object quietly starts answering FLUSHED and the log never records the recovery.

The real requirement is about state changes, not individual saves. I want landed() to compare the new outcome with lastSaveFailed_. A move from working to failing logs the reason and notes that the data is kept in memory. A move from failing to working logs "saved again". Repeated failures in between log nothing. With this rule the serial becomes pointless, so savesHanded_ and the include it needed can go. Rate-limiting or counting repeated warnings would be the obvious alternative the serial seems to invite. I reject it because it would still be noisy and still would not report recovery. The header comment on the flush status should be updated to describe the new log behaviour.

Waiting flushes need more work. The report lands in Landings and is normally only run by the poller between ticks. A flush that waits therefore comes back without its report having run, so it cannot answer FAILED for its own save. The analytics store then shows "Could not write SharedObject to disk" one save late, and the first save of a run never shows it. I'll tag each report with the object that owns it, so Landings::deliver can run only that object's reports, in order, while leaving everyone else's queued for the tick. The waiting flush drains its own reports right after the writer settles. A failure reported that way goes through landed() and is logged once there, not again when the tick delivers. Any of the object's reports that arrived earlier run first, so the order of state changes holds.

A waiting flush should also not pay for every save queued ahead of it. I'll let save() pass a flag to SaveWriter so this save goes to the front of the waiting queue. It still runs behind the one write already in progress, because that write cannot be interrupted. If the limit expires first, the flush answers as a plain flush() would, and the save still lands later. SaveWriter needs a matching parameter. That side still needs checking to confirm it keeps the write in progress undisturbed.

For the edge cases, I'll block the data folder with a regular file and point the data directory below it. Then no folder can be made, the root included, and the error carries "Not a directory". That reason should appear in the warning line. After recovery, removing the folder now standing there and blocking again must log a new "not saved" line, because the transition has happened again. Reports for an object already destroyed are still dropped through the weak pointer.

The tests should pin the following:
- one warning across twenty failing flushes, and the data stays in memory;
- exactly one "saved again" line after recovery, with later saves adding nothing;
- a third line when saving fails again;
- a waiting flush that answers FAILED with one warning and no extra line after deliverArrivals;
- a waiting flush that answers FLUSHED after recovery;
- with saves held, a waiting flush's save written second, behind the held one and ahead of the one queued before it, and the flush returning FLUSHED at its limit.

The analytics tests should expect the store's warning on the failing save itself and "Value flushed to disk." once the folder is usable. The game-level test should see one debug-panel warning and one log failure on the first run.